The year status screen builds each office's twelve monthly cells by grouping the year's op_transation rows on every load. That work grows with the number of expense items an office enters. It should instead read a per-office, per-month summary of collections and expenses that the database keeps up to date. This only pays off if the summary is exactly right, so we need a test showing it always equals a plain GROUP BY of op_transation. That must hold after concurrent inserts, upserts, moves between offices, months and items, deletes, and a truncate, as the collection summary's test already shows for op_collection_month.

The existing test gives op_collection_month a hard workout. A Clerk owns its own connection and a seeded mt19937. It waits on a latch with the other clerks, then runs transactions. Each transaction is a BEGIN, one to three randomly chosen statements against op_collection, and then a COMMIT when every statement succeeded and pick(0, 5) is above zero, otherwise a ROLLBACK. Afterwards the test compares the summary with a GROUP BY, deletes one office, compares again, truncates, and expects the summary to be empty. The statement mix is written inline in the transaction loop, so the whole class is tied to op_collection.

I want the same treatment for the new transaction summary. Copying Clerk and the thread setup would duplicate the latch, connection and commit/rollback logic. So I'll split the per-statement choice out as a std::function taking the Clerk and returning false when the transaction must end. The existing switch becomes collectionChange, and collectionStatement is the default so current callers keep working. The loop in the transaction routine just calls the stored statement. The clerk spawning, joining and error checks move into runClerksAtOnce, taking the database name and a statement. For a free function like transationChange to use pick, exec, office and amount, those helpers have to be public. Only the connection, the generator and the stored statement stay private.

The transaction mix should hit every way a row can enter, leave or move between summary buckets. An upsert on (op_expensesid, officeid, dates) either enters a new amount or replaces one, including item 1, the "Total Collection". An update moves an item's rows to another office and month and changes the amount. Another update turns an expense row into item 2 or 3 but never touches item 1, so rows move between expense items within a bucket. A delete clears an office-month. Dates are always first-of-month in 2024-01 to 2024-04, so collisions are frequent. That conflict target probably depends on a unique constraint that still needs confirming. Moving rows can also collide with that constraint, so I need to check how exec reports such a failure: it returns false to end the transaction, but whether it lands in errors depends on what exec treats as a fault.

There are edge cases in the comparison. A summary row whose counts fall to zero may still exist. So the summary query keeps only rows where total_rows, expense_rows, collections or expenses is non-zero, and it casts sums to numeric(20, 2) so they compare with the GROUP BY's coalesced FILTER sums. This matches the year status query, which only shows collections or expenses when the matching row count is positive.

For setup, items 2 and 3 need to exist in op_expenses. I insert them as admin with OVERRIDING SYSTEM VALUE and ON CONFLICT DO NOTHING, which tolerates a fixture that already has them. A bulk insert across three items, three offices and four months is checked before the clerks start. That way a statement-level bulk path gets verified on its own.

The test should pin down four things. The summary equals the GROUP BY after the concurrent run, with more than three groups so the result isn't trivial. It still matches after a multi-row delete of office 2. After TRUNCATE op_transation the summary has zero rows, which means truncation has to clear it too.